Several TCP client tests are unreliable on a busy machine or when tests run in parallel. Some pass for the wrong reason, and some can fail even when the client is fine. The refused-connection test uses a port that another test's server could take. The owner-disconnect test accepts a plain timeout as proof that the server saw the end. The large-send test's payload can fit in the socket buffers in one go. The send-while-connecting test guesses with a fixed sleep. Receivers can be destroyed while the worker still reports to them. The tests should check what they claim, whatever the timing.

Today `Link` declares the `TTCPIPClientThread` before its `Receiver`, and several tests do the same with their locals. Members are destroyed in reverse order, so the receiver goes first. The worker, still running until the thread object's destructor joins it, can then call `OnDisconnect` on a receiver that is gone. I put `rx` first in `Link` and declare each local `Receiver` before its thread. That way the receiver is still alive when the worker is joined.

`RefusedConnectionEndsTheLink` uses `UnusedPort()`, which opens a `LoopbackServer`, reads its port and closes it. Once freed, that port can be handed to a parallel test's listener, and then the connect succeeds. I replace it with a shared `ClosedPort` helper that binds a socket without listening and without SO_REUSEADDR, and holds it for the test's lifetime. Connects to it are refused, and nobody else can bind it while it is held.

`OwnerDisconnectDoesNotWaitOutTheEventWait` checks `server.Receive(1, 2000) == ""`. Probably that also returns empty on a timeout, so it cannot tell an orderly close from silence. The shared server gains a `SeesEnd` that polls the peer and requires `recv` to return 0. That only holds if the FIN arrives with no stray bytes before it.

`LargeSendsGoOutWhole` sends 4 MiB with default buffers, which on loopback may be taken in far fewer pieces than intended. I shrink SO_RCVBUF on the listener before `Accept`, so the accepted socket probably inherits it. For the client's send buffer I need the link's own fd, which it does not expose. So I take the peer address of `server.peer` and scan descriptors 0–1023 for an AF_INET socket, other than `server.peer`, whose local address and port match. That relies on the link running in-process and its fd being below 1024, so I assert the result is non-negative. With 16 KiB at each end, 256 KiB is still many times what they hold. The reader also has little to drain within the half second a send may take, per the comment.

`ASendWhileStillConnectingFailsAndTheConnectionGoesOn` fills the backlog, starts the link and sleeps 50 ms. On a loaded machine the worker may not have created its socket yet. The send then fails because there is no socket, not because the connect is pending, and the test passes without exercising its case. Instead I read `/proc/net/tcp` and collect local ports in state 02 (SYN_SENT) whose remote port, parsed as hex, is the server's. The fillers are themselves stuck in SYN_SENT against the full backlog, so I snapshot their ports before `Start`. I then wait up to ten seconds for a new one to appear, asserting that it does. This is Linux-specific, which I accept here.

Other suites get the same care: `SendOnceConnected` in the sim server tests and the serial-port waits move to deadline-based loops with generous limits. Their locals also get the same receiver-before-thread order. The tests should pin down that a refused connect ends the link once, that the server sees a clean end, that a send is split and still arrives whole, and that a send fails fast while the connect is genuinely in flight.